The file-size cap setup in SqlConnection::Open is formatted by hand. The wrapping does not match what the project's formatter produces. Alongside the other formatting cleanups, this code should be reflowed to match the formatter's output, with no change in behavior, so that formatting checks pass and later diffs stay clean.

Right now Open reads PRAGMA page_size. It throws base::Error with sqlite3_errmsg if that value is not positive, and it also throws if setting PRAGMA max_page_count to kMaxFileBytes / pageSize returns a value that is not positive. The logic is fine. The condition is just wrapped by hand, with the string concatenation hanging under an open parenthesis, and the formatter breaks it differently. I keep the same operands and the same short-circuit order, so pageSize is still checked before the division. I only re-break the lines the way the formatter would. That leaves the `0` of the `<= 0` comparison alone on its own line, which looks odd but is what the tool produces.

The other files get the same kind of cleanup. Includes are re-sorted so "bridge/ops/message_store.h" comes after the "bridge/common" headers, and long test calls are reflowed. No test needs to change for this. The existing tests should still pass, and a formatter check should report nothing for this file.